Test setup for machines is repetitive across the test suites. Every test that needs a generator, relay, turret, mind or ship builds it with `new`, hands it the world, and then places it at a position in a separate step. Some files use a local `install` helper and others call `setActiveBlockAndUpdate` directly. I want placing a machine in a test to be a single, uniform call so that tests read cleanly and stay consistent.

In this network test file, each fixture repeats the same two steps. `idleGenerator` and `plainRelay` allocate with `new Generator(&w, ...)` or `new Relay(&w, ...)` and then call `install(w, p, ...)`. The closest-machine test does the same inline for an `AutoTurret`. Other suites do it by hand with `setActiveBlockAndUpdate`, and the ship additionally needs `theShip` set. So the world pointer is threaded through twice, and the order of the steps is easy to get wrong.

I'll put a variadic template in the shared test header, `addMachine<T>(w, p, args...)`. It constructs `T` with `&w` followed by the forwarded arguments, installs it at `p` and returns the typed pointer. Alongside it go `install` and a `placeShip` that also assigns `theShip`. A template fits better than one factory per class because each machine has a different constructor signature. Here `plainRelay` collapses to a single return, and `idleGenerator` keeps its `storage` assignment after placement. The turret's local is still used, since the test compares it against `getClosestNetable`. The `VaskMind` install in that same test stays as it is. The constructor arguments must keep their exact order so that behaviour is unchanged, and the existing assertions are what pin this down. No new test is needed.